The upgrade engine carries several private copies of the same small helpers. The ROM check and the burn code each define their own "log this refusal code and return it" function. Environment lookups by name are written out in more than one place, and so is the lookup of an "mtdN" range. The upgrader program's path "/tmp/upgrader_tool" is spelled out separately in the check and in the driver, and the driver compares its own argv[0] against that path. If these copies drift apart, lookups, refusal logging or the upgrader hand-off can break without any warning. I want one shared definition of each, with behaviour unchanged.

In the ROM check, refusals go through a local `refuse`, which calls `upd_msg_log` and returns the code unchanged. Name lookups go through a local `lookup` that wraps `find_env_by_name` and returns a pointer to the entry or null. `check_flash_partition` builds "mtd%d" into a name buffer itself and then calls `lookup`. The burn code has its own identical `refuse` and its own `mtd_range`, which formats the same name and repeats the same lookup. The check keeps the upgrader location in `kUpgraderTool`, and the driver keeps it in `kToolPath`. The driver compares `argv[0]` against `kToolPath` to tell whether it is the extracted upgrader, so those two literals have to agree exactly.

The helpers do belong with the modules they serve. Refusing is really "log a message code", so `upd_msg_refuse` goes next to `upd_msg_log` in the message module. Looking up an entry belongs with `find_env_by_name` in the environment module. There I add `find_env_entry`, plus `find_mtd_range`, which formats "mtdN" and delegates to `find_env_entry`. The upgrader path becomes `UPGRADER_TOOL_PATH` in the check's header, beside `ROM_CHECK_UPGRADER_EXTRACTED`, whose comment already names that file. I could make each file's static helpers visible to the other, but then the burn code would depend on the check for a message or environment concern, which is the wrong direction. I keep `find_env_by_name` with its index out-parameter, because other callers may still use it.

Behaviour has to stay the same in the details. `find_mtd_range` writes the name into the caller's buffer before the lookup, so the "%s isnot exist!" line still shows the name when the entry is missing. The buffer is `ENV_NAME_SIZE` bytes in both callers, so any truncation by `snprintf` matches what happens today. The new header comment says a null argument yields null. That matches `find_env_by_name` returning -1, per its documented contract, and `find_env_entry` treating any nonzero result as not found. `upd_msg_refuse` returns whatever code it is given. That includes the negative result of `read_env_info` that `run_checks` passes through, for which `upd_msg_log` probably finds no entry and logs nothing, just as now. Every refusal site should keep its exact `UPD_MSG_*` code.

Beyond the check itself, the burn code drops its `refuse` and `mtd_range`, and `check_devices` calls `find_mtd_range`. The environment header declares both lookups. The message module's header probably needs a declaration for `upd_msg_refuse`, and I still need to look at that. The driver drops `kToolPath` and uses the shared constant, which is the reason to centralise the path at all. Any other file that still spells "/tmp/upgrader_tool" or keeps a private `refuse` should be looked for and moved over. While I am in `check_flash_partition`, I split the long size-check line. That is cosmetic only.

There is a naming point to settle. The old `refuse` sat in anonymous namespaces, while the shared one is external, so the name must not collide with anything in the message module. The `upd_msg_` prefix avoids that. The env helpers follow the existing `find_env_` naming.

A test should check that `find_env_entry` returns the first entry with exactly the given name and null for a missing name or a null table. It should check that `find_mtd_range` leaves "mtdN" in the buffer whether or not the entry exists. It should check that `upd_msg_refuse` returns its argument. The check's refusal codes for a missing mtd range, a too-small range, an unopenable device and an equal ROM version should match what they are today. Finally, the string the driver compares `argv[0]` against should be the same path the check extracts the upgrader to.